The CallsWindow class declares several members in PascalCase: UpdateCallDisplay, RefreshCallDisplay, ResetCallDisplay, SetUpCallGrid and RowCount. Its other members, such as setMenuEntryEnabled, isMenuEntryEnabled, gridWidthTwips and buildMenus, use lowerCamelCase, as Qt code does. The mix makes the API harder to read and to guess at. Callers, tests and the benchmark tool use these names, so all of them have to move together. The wanted result is one consistent lowerCamelCase style with no change in behaviour.

Today CallsWindow mixes naming styles. The display entry points UpdateCallDisplay, RefreshCallDisplay and ResetCallDisplay, the private SetUpCallGrid and the accessor RowCount are PascalCase. Everything beside them is lowerCamelCase: setMenuEntryEnabled, gridWidthTwips, refreshTimerActive, buildMenus, fitGridFont. I want to rename these five to updateCallDisplay, refreshCallDisplay, resetCallDisplay, setUpCallGrid and rowCount. The class comment names UpdateCallDisplay, so it needs the new spelling too. I keep the parameter names lCallNumber and iMode as they are. That keeps the change to member names only, and parameters don't affect callers. rowCount() may look like it clashes with the model's rowCount(). It doesn't, because one is a member of the window and the other is reached through m_model or callsModel().

UpdateCallDisplay is also a pure virtual on UserInterface, which WindowMode implements and forwards to the window. That declaration, the override and the forwarding call all have to be renamed in the same step, or the override no longer matches. In the same area, WindowMode writes m_mainForm->ExitNow directly, and I'll switch those writes to requestExit(). The benchmark tool calls RowCount and UpdateCallDisplay, and store->DataConversions also gets a lowerCamelCase name there. The constructor connects Timer1 with a pointer to the member function, so the compiler will catch any name I miss. I should still search the whole project for the old names, string-based connects included. Behaviour does not change, so the existing tests only need their calls renamed. They still check row counts, statuses and that the timer keeps running after an update.